Symbols are still handled one by one. Each is allocated on its own and deleted by the symbol table when the table is cleared or a scope is left without history. Every name is copied into its own std::string. Every lookup takes a const std::string&, so a caller holding only a piece of source text must build a string first, and name resolution does a dynamic_cast on each symbol it checks. Symbols should instead live and die with the rest of the program model. Tables should only index them, and lookups should take a view of the name without allocating.

Today CSymTable owns its symbols. Insert and InsertAt take a std::unique_ptr<CSymbol> and release it into the bucket chain. Detach hands ownership back as a unique_ptr. Clear walks every bucket, unlinking and deleting each symbol. CSymTable's destructor calls Clear. CSymScope's destructor leaves every open level, resets history and clears again. In LeaveLevel, each symbol entered at the closing level is detached and reinserted into history. If history was never created, the unique_ptr goes out of scope and the symbol is deleted on the spot.

The cost comes from ownership and strings together. Each symbol is a separate heap object with a std::string name. The lookups (Lookup, LookupNext, BucketOf) take const std::string&, so the compiler's FindSymbol, ResolveName and FindRange must own a string before they can ask anything. The program model already has a build-wide arena. If symbols are made there and their name is a std::string_view into text that lives as long as the symbol, the table never needs to delete anything. Keeping unique_ptr with a no-op deleter would be possible, but it would leave ownership types in signatures that promise something untrue. Plain CSymbol* says what the table actually does, which is index symbols. So Insert, InsertAt and Detach take and return raw pointers. Clear only empties newestByName and the bucket vector, and gets a comment saying the symbols go with their arena. Both destructors become defaulted. CSymScope::Insert passes the pointer straight through.

For lookups, BucketOf, Lookup and LookupNext take std::string_view. BucketOf's character sum works the same over a view. LookupNext's name comparison is a view-to-view compare. The real question is newestByName.find(name) with a view. The map needs either string_view keys or a transparent hash and equality. I need to check its declaration in the header and make its hash consistent with the compiler's NameHash. The compiler side will use NameHash in OwnedNameHash too.

The edge cases are about lifetime rather than logic. In LeaveLevel with no history, a symbol is now just dropped from the table and stays alive in the arena. Anything still pointing at it, such as the compiler's ownedNames entries, stays valid instead of dangling. I'll update that comment to match. After Clear, symbols keep stale prev/next links, which is harmless because nobody walks them. Defaulted destructors no longer touch symbols at all, so teardown order between the arena and the tables stops mattering for memory. I'm also dropping entered.shrink_to_fit() in LeaveLevel, so the per-level vector keeps its capacity for the next scope opened at that depth. Names as views are not NUL-terminated, so any printf-style use needs a std::string copy, as ResolveName will do.

Callers change with this. Wherever a std::make_unique<CSymbol...> feeds Insert or CCompiler::Enter, the code must allocate in the arena instead. Enter takes a CSymbol*. The symbol header drops its std::string constructor, deleted on purpose so a temporary can't leave a dangling view. That header also gains a kind tag so Enter and resolution can cast without dynamic_cast.

A test should check that scoped lookups give the same results as before across entering and leaving levels, including the history dump. It should check that a symbol returned by Lookup is still readable after its level is left without history and after Clear. It should check that a lookup with a view into a larger buffer (not NUL-terminated) finds the matching symbol and hashes to the same bucket as the symbol's own name. A sanitizer run should show no frees from the table.